Two modules each carry their own private RAII guard that closes a db::Connection when a step ends. The database-creation code has CloseOnExit, and the track-file code has ClosingGuard, which other files also borrow through the TrackFile namespace. They do the same thing and differ only in name and comments. I want one shared guard in the database layer that every caller uses, so that closing a connection on scope exit behaves the same way everywhere and is maintained in one place.

Today clsCreateMDB's anonymous namespace defines CloseOnExit. It holds a Connection reference and calls close() in its destructor, catching and dropping any exception so that an unwind is not disturbed. The track-file header has an identical ClosingGuard, and withTrackFile and calUmaSisuu reach into TrackFile for it, even though it has nothing to do with track files. Keeping two copies invites drift. The ClosingGuard comment already states the ordering rule: the guard must be declared before the statements that use the connection, so that they are destroyed first. The CloseOnExit copy does not say this.

I'll move a single CloseOnExit into the db header next to TableCursor. Its comment will keep the ordering rule, and its behaviour will stay the same: it is non-copyable and swallows failures on close. I'm choosing the db layer and not TrackFile because that is where Connection lives, and the guard has no dependency on either module. Then I'll delete both local classes and switch buildTableFile, createMDB, reLinkDB, withTrackFile and calUmaSisuu to db::CloseOnExit. Other users of TrackFile::ClosingGuard probably exist, so I need a project-wide search. Behaviour should not change. A test should open a connection, throw inside a scope that holds the guard, and confirm that the connection ends up closed and the original exception propagates. It should also check that a close() that throws inside the destructor is swallowed.